A screen reader user going through the main window hears controls with no names. The unit-address spinner and the address number next to it are announced without saying what they are. The progress bar says nothing about being the read/write progress. In each terminal group, the message field is not tied to the terminal caption beside it. The captions are there on screen but are not linked to the controls they describe. Every one of these controls should carry a spoken name that matches its visible caption, so the main window works without sight.

In groupFrame each terminal row adds a terminalLabel and a messageLabel to the grid as separate widgets, and nothing connects them. buildAddress sets a tooltip on addressSpinner and makes addressValue a click-focus proxy for it, but neither has an accessible name. The "Adr" caption is a plain QLabel. buildProgress also leaves the "Read/Write Progress" caption unlinked from progressBar. Accessibility tools therefore get an unnamed spin box, an unnamed label acting as a field, and an unnamed bar.

The other windows are getting the same treatment, so I keep the same two tools here. setBuddy ties each caption to its control, and setAccessibleName supplies the spoken name where the caption alone is not enough. In groupFrame I keep the returned pointers so the terminal label can take the message label as its buddy. That needs messageLabel to return a ClickLabel*, or something I can hold as one, which I still need to check. For the address, "Adr" is too terse to read aloud, so the spinner gets the name "Unit address", which matches the opening of its tooltip. addressValue copies that name from the spinner instead of repeating the string, so the two can't drift apart. The progress bar takes its name from progressCaption->text(), so the name matches the caption as it is built. I could have reused the tooltips as names, as CommsTestWindow does, but the address tooltip includes key hints that would be noise when read aloud.

One edge case is that the buddy only changes focus when the caption text has a mnemonic. "Adr" and the progress caption have none, so the link here mainly serves assistive technology. A test should assert the accessibleName of addressSpinner, addressValue and progressBar. It should also assert that addressCaption->buddy() is addressSpinner, that progressCaption->buddy() is progressBar, and that each terminal label's buddy is the message label in the same row.